The fast whole-file read helper lives in only one test helper header, so other tests that read the large fixture files can't reach it. They fall back to the slow character-by-character read. Make the helper available from the shared testing utilities so any test can use it.

The shared testing header in orvik::share::testing offers read_file, which builds a string from istreambuf_iterator. That goes character by character and is slow on the large fixture files. A faster read_whole_file already exists in another test header next to FileSizeLimit. It opens the file with std::ios::ate, sizes the string from tellg, seeks back to the start and reads everything in one call. It returns an empty string when the file can't be opened. Because it sits in that narrower header, only its includers can use it.

I'll move the function as it is into the shared header beside read_file, rather than rewriting read_file. Existing callers may rely on read_file's exact behaviour, so I leave it alone. The old header then drops its definition and its <fstream> include. Its callers probably need the shared header included and the testing namespace in scope, which still needs a look. I'm also adding <algorithm> and <vector> here. The function keeps its behaviour, so a test only needs to check that a large fixture reads back byte-for-byte and that an unreadable path gives an empty string.